The driver writes its output files (per-case result.txt and result.json, frame_summary.csv, summary.csv) through plain streams and never checks whether the writes worked. A file that cannot be created is skipped without a word. Rows in frame_summary.csv sit in a buffer and are only flushed at the end or when the stream is destroyed, so a run that crashes or is killed partway loses rows for frames that already finished. Every finished frame's row should be on disk as soon as that frame ends. Any failed write should stop the run with an error that names the file.

Today `run` opens frame_summary.csv as an `std::ofstream` with binary and trunc, writes the header and one row per frame with `<<`, and calls `flush()` after the loop. The comment claims rows survive a later failure because the stream is closed however the function exits. That holds only when an exception unwinds the stack. A crash or kill skips the destructor and leaves buffered rows unwritten. None of these streams is checked either. `write_text_file` is documented as silently skipping a file it cannot create, and summary.csv is built the same unchecked way.

The fix has two parts. I put all file output behind one small module. For frame_summary.csv I use a `RowFile` that opens the file and calls `append` for the header and then per frame, so each row reaches the file when its frame ends, and `close()` once after the loop. For whole files I use `write_file_replacing`, which replaces the target in full and throws "failed to write file: " + path. `write_text_file` in the result files module becomes a thin wrapper over it, and its header comment changes to state the throwing contract. That module no longer needs `<fstream>`, and neither does this driver.

summary.csv is only produced after voting, when every group is known, so there is no reason to stream it. I build it as a string from `group_summary_header()` and the `group_summary_row` calls, then hand it to `write_text_file`. That way it is either written whole or the run fails loudly, never left half written. I considered calling flush after each `<<` on the existing ofstream, but that would still give no error reporting. It would also scatter stream state checks across the driver instead of keeping them in one place.

A test should check several things. A run that throws after some frames leaves frame_summary.csv with the header plus exactly the finished frames' rows. An output directory that cannot be written makes the run fail with the message naming the path, instead of finishing quietly. summary.csv and the per-case files hold the full expected content after a normal run. Callers of `write_text_file` elsewhere probably need a look, since it now throws where it used to skip.